Clickable pictures, such as the oscilloscope picture in the rectifier window or the print picture, can only be used with the mouse today. Tab never reaches them, Space and Enter do nothing, and screen readers only ever announce them as graphics they cannot act on. Keyboard and assistive-technology users should be able to focus such a picture, see that it has focus, and press it. Enter on a focused picture must press the picture, not the window's default button.

Right now Picture emits clicked only from mouseReleaseEvent. Its focus policy is the widget default, so it has no keyboard handling. The accessibility factory always hands back a plain QAccessibleWidget with the Graphic role. Decorative pictures and clickable ones are indistinguishable, so any fix has to know which pictures are actually clickable. An explicit setter would work, but every caller would need to remember it. Overriding connectNotify and watching for the clicked signal marks a picture the moment something listens to it. At that point I switch to Qt::TabFocus and the pointing-hand cursor. That also lets installPrinting stop setting the cursor itself.

I'm adding a public click() that only emits when the picture is visible and enabled. keyPressEvent maps Space, Return and Enter to click() and ignores auto-repeat, and on a clickable picture it handles those keys itself rather than passing them up, unless they are auto-repeats. That is how Enter stays off the dialog's default button. Focus in and out repaint the picture so it can draw a dotted frame like the buttons have. A PictureAccessible subclass reports Button with a press action when the picture is clickable, and Graphic otherwise. Tests should cover Space, Enter and the accessible press on ImageOscillo, and check that each one swaps the picture without closing the window. The existing accessibility test also needs to expect the new role.